If the app is closed while print preview is open, the toolbar and menu bar are still hidden on the next start. Preview hides the bars only for its own duration. That hidden state should not be saved as the user's layout, and the bars should come back after a restart.

Running ID_FILE_PRINT_PREVIEW through the frame's Router hides m_toolBar, which is expected while preview is up. If the session stops at that point, the saved bar layout probably records the bars as invisible, so the next Start() brings them back hidden. The user then has no obvious way to restore them. The fix likely belongs where the frame saves or restores bar state: either leave preview first, or save the visibility the bars had before preview hid them. Keeping preview's temporary hiding apart from the persisted state fits better than special-casing it on load, because load cannot tell a deliberate hide from one caused by preview. The header change adds CreateUserToolBar for user toolbars, and how those behave across preview still needs a look.

The test closingDuringPreviewKeepsBars pins down the sequence: start, enter preview, confirm the toolbar is hidden, stop, restart, then check that both m_toolBar and m_menuBar are visible.